Smooth and outlined text redraw the same cached glyphs over and over, and each draw cuts the supersampled bitmap into pixel cells and counts its bits again. That repeated work should be kept with the cached glyph so that a redraw at the same placement reuses it. The glyph cache's byte budget must also account for that extra memory, so the cache stays bounded.

Today each smooth or outlined draw builds a throwaway CellGrid from the placement and walks every byte of the bitmap to get per-cell coverage or bits. I'm moving that state into a mutable GlyphCells on the Glyph. The renderers take it by reference and rebuild it only when left, top, columns or rows differ. Doing this inside the cache entry ties the cells' lifetime to the cached glyph, instead of needing a second cache keyed by placement. The catch is memory. FontSystem::glyph charges each entry its bitmap bytes plus sizeof(CachedGlyph) plus the face name, and the cells now grow inside that entry after it has been charged.

I'll charge each glyph up front for the most its cells can take. That keeps the cache accounting simple and avoids a size that drifts after insertion. The charge becomes twice the bitmap bytes: one coverage byte per cell stands for 64 bitmap bits, and a cell's 64-bit word stands for 64. The outlined margin of empty cells probably pushes the real size a little past that, which is worth a look. Both the add and the evict path must use the same formula, so I'll share it in a static entryBytes. Otherwise the glyphBytes_ total drifts. The rasterizer tests get helpers that pass fresh cells. A test should pin down that redrawing at a new placement matches a freshly made result.